When a print-to-file job runs out of disk space, the earlier file at that path should not be damaged. Today a full disk can leave it truncated or half rewritten, and a stray partial file may stay in the folder. The wanted behaviour: closing the file reports the failure with a readable error, the earlier file keeps its exact bytes, and no scrap is left beside it. The same object must also still be able to write that path in full once there is room again.

PrtFile probably opens the target path directly for writing, so the old contents are gone as soon as open() succeeds. The lines go through a buffer, so a full disk often shows up only when the buffer is flushed at close(). By then the earlier file has already been replaced by a cut-off one. Holding all the output in memory and writing it at close would not help, because the write still truncates the target first. I'd rather write into a temporary file in the same folder and rename it over the target only after every byte has been flushed without error. On any failure, close() removes the temporary file, records a message for error(), and returns false. Keeping the temporary file in the same directory keeps the rename on one filesystem.

The existing case must keep working: an unwritable path makes open() fail, printLine is then ignored, and close() returns false. After a failed close the object must be reusable for the same path. A test can simulate a full disk with a small write limit (testsupport::DiskFull, probably file-size based), allowing a couple of hundred bytes. It should check that close() is false and error() is non-empty. It should also check that the old "vecchio\r\n" bytes are intact and that the folder lists only risultato.txt. Finally, with room restored, a rewrite should produce all twenty CRLF lines, from "riga 0" to "riga 19".